The Konten page mixes naming conventions. Its delegate and its recompute slot use English names (AccountsDelegate, recomputeBalances). The chart's calls and the grid table carry names copied from old event handlers or component names: SaldenNeuClick, SuchenClick, Edit1Changed, TKonten2. The page's vocabulary should be consistent and follow the German domain terms (Konten, Salden) the page already shows. Behaviour must stay the same.

The page header calls the grid delegate AccountsDelegate and the slot behind "Salden neu berechnen" recomputeBalances. The implementation reaches the chart through Edit1Changed and SuchenClick, the recompute through SaldenNeuClick, and the grid table through books().TKonten2. The recompute module has a second, English-named function, recomputeBalances(fb, includeBatch). None of this is wrong in behaviour. The problem is that the names come from three different conventions. I am settling on German domain nouns with lower-camel verbs. That gives KontenDelegate, recomputeSalden, setSearchText, searchNext, kontenGrid, konten, journal, stapel and bwa. I prefer this to going all-English because the page, its buttons and its columns are German already.

One trap: the page slot and the free function will both be named recomputeSalden. Inside the member, the call has to be written ::recomputeSalden(core_.books()). Otherwise it resolves to the member, which takes no arguments. The two free overloads also share a name now; they differ by the includeBatch parameter, so overloading keeps them apart. Everything that touches these names has to follow the rename. That includes the delegate header and class, the rules header, BooksSession's members and beginDataOperation/endDataOperation, the chart API, and the GUI tests. The existing tests should compile and pass unchanged, apart from the renamed identifiers. No new test is needed.